The console fuzzer detects failures only by scanning the console text for "% Internal error: " after certain keys. The console catches exceptions from the interpreter and its services, undoes the key and prints that report. The fuzzer learns nothing about which call failed or why. It also skips the check after most printable keys, and it can be fooled by text that merely contains the phrase. Instead, any exception thrown by the interpreter or the console services should stop the run at once, naming the failing call and the exception message.

Today the fuzzer builds a frmRoutSim with null interpreter and services pointers, so the form falls back to its defaults. After Form_Load it counts occurrences of "% Internal error: " in tctConsole().Text(). It then types each mapped key. After any key other than a plain printable one, or after "?" and "x", it recounts and fails with the console text from the last report onward. The find therefore depends on the console having already caught the exception, undone the key and written the report.

That is the problem. By the time the fuzzer looks, the exception is gone. The libFuzzer stack trace points at the fuzzer's own Fail, not at the code that threw. The exception message survives only as far as the console chose to format it. The skip rule for printable keys is a guess about which keys can reach the interpreter. The count is a plain substring search, so echoed input or help text containing the phrase could confuse it.

I want to catch the exception where it leaves the real code, before the console can swallow it. frmRoutSim already takes a CommandPort pointer and a ConsoleServices pointer. I can pass in subclasses that override each virtual entry point and forward to the base implementation inside a try/catch on std::exception, then call fuzz::Fail with the call's name and e.what(). I could have kept the text scan and only improved the substring matching. That would still lose the stack and the origin, so wrapping at the seam is better.

A small generic helper, Watched, takes a label and a callable, returns the call's result, and fails on catch. It has to handle both void calls, ExecuteCommand and the two Update*LineStatus methods, and value-returning ones: TrimExtraSpaces returns a string, and ShowContextHelp and ShowSupportedCommands return interpreter::ConsoleRewrite. With auto return type deduction, the catch branch has no return. That is fine as long as fuzz::Fail does not return, and I should confirm it is marked noreturn or aborts, or the compiler may warn. ConsoleServices probably also has a file-reload entry. No file is ever loaded in this harness, so I leave that one unwrapped and say so in a comment. I also need to check that the base class methods are public or protected and virtual, so the overrides and qualified base calls compile.

With failures caught at the seam, the key loop reduces to mapping each byte and typing it. The InternalErrors helper and the bookkeeping around it go away. The header comment should now say that an exception out of the interpreter or services is the find. It should also explain why the console's own report is not relied on: the console undoes the key and reports, which hides the fault. The harness needs `<exception>` plus the CommandPort and ConsoleServices headers.

To test this, I would first make one of the underlying calls throw and check that the harness stops with that call's label and message, including when the triggering key is a printable character. A seed that only types printable text and Enter should run clean. Existing corpus entries should still run without failing, unless they expose a real throw that was previously hidden.